The screen-fitting helper that keeps dialogs inside their screen lives under the users module. Other windows, such as the backup sync window, need the same placement behaviour. Move it to shared placement code so every part of the program fits dialogs to the screen the same way.

Right now the first-start window calls users::keepOnScreen(this, 0, kPosition) from users/ScreenFit.h. So do the password, addpass, new-group and Einstellung dialogs. The controls-level screenplacement namespace already offers available() and place(). SynWin works out its size from screen()->availableGeometry() and then centres itself by hand. Having two places that fit windows to the screen invites drift. I am moving keepOnScreen into screenplacement, next to place(), and keeping the same defaults: widthShare 0 and an optional topLeft. That lets callers switch by changing only the include and the namespace prefix. I am not merging it into place(), because keepOnScreen acts each time the dialog is shown, while place() is a one-time resize and centre.

For ersterstart, the fixed kPosition must still be passed through, so the dialog stays at that position and its size is bounded by the room to the right and below. All users-module callers change, and users/ScreenFit.h probably goes away, which needs a check in the build files. A test should pin down the width-share minimum, the cap at the free area, and placement when topLeft is given.